A bytes property value comes back after being emptied, in this one sequence. First a part of the value is read, then the whole value is set to empty bytes, then the storage is committed. Reopening the file, or sometimes reading straight after the commit, returns the old bytes instead of an empty value. The rows after it can also come back shifted. Emptying a value must leave it empty and must not disturb its neighbours, whatever partial reads came before. Tests should cover this case, and the randomized model test should also exercise partial reads and writes.

In c4_FormatB::WriteColumns, a row that has an own column but is going back into the shared data column takes one path. Its bytes are copied out, the own column is deleted, and its slot is cleared. Then, only when the length is greater than zero, the size is set and ReplaceItem is called. When the length is zero the row is left alone. That assumes the data column holds nothing for that row. The assumption breaks when the own column was made by a partial read. The partial read gives the row an own column, but the data column probably still holds the row's original bytes and their size. Setting the value to empty then changes only the own column. At commit the skipped branch leaves the stale size and bytes in place, so the old value reappears. Because the rows' sizes probably decide where each row sits in the data column, the rows behind it can be misread after reopening.

The fix is to always set the size and call ReplaceItem, even with empty bytes. That way the data column's range for the row is replaced by nothing. I could instead try to track whether the data column still holds bytes for the row and clear them only then. That adds state for little gain, because replacing with an empty item when the range is already empty should be harmless. The copy-out read stays guarded by the length, since there is nothing to read for an empty value. The comment should explain why the replace is now unconditional, so nobody adds the guard back as an optimisation.

Edge cases matter here. First, a value that was already empty in the data column before getting an own column: ReplaceItem with empty bytes has to cope with a zero-length range, and that needs a look. Second, the earlier branch that keeps the own column and just sets the size is not touched. Third, rows after the emptied one must keep their contents and positions.

For tests I want a focused case. It commits three values, reads five bytes of the middle one and checks them, then empties it and commits. It then checks the middle value is empty and the third is still "c", both in the open storage and after reading the file back. I also want to widen the randomized model test for type 'B' with partial reads and writes. Drawing the operation over 12 choices instead of 10 leaves the last two for ReadPart and WritePart.

For the random reads, the model must mirror the ReadPart convention. A length of zero, or a range running past the end, returns the rest of the value from the offset. For the random writes, the model must mirror WritePart. The change is chosen to be no smaller than needed to fit the data. A negative change erases bytes after the written end. A positive change opens zero bytes at the clamped position, and then the data overwrites at the offset. This mix should reach the stale-bytes path naturally, as well as other own-column interactions across commits.